Other code needs the XDG data folder, either ~/.local/share or an absolute $XDG_DATA_HOME, but today that choice lives only inside DataPaths::forTier, so other callers cannot get it without copying the rule. It should be a shared helper, declared next to homeFolder and xdgConfigHome, following the same rules.

Right now DataPaths::forTier reads XDG_DATA_HOME itself. If the value is empty or does not start with '/', it falls back to homeFolder() + "/.local/share". It then strips trailing slashes and appends the tier's folder name. Any other caller needing the data base would have to repeat that check, including ignoring a relative value that would otherwise resolve against the working folder. I am pulling it out as xdgDataHome(), alongside xdgConfigHome, and forTier becomes that plus "/" plus dataFolderName. The header comment on forTier should point to the new helper.

One difference needs care. When there is no home folder, the old code produced "/.local/share". The new helper returns "" to match xdgConfigHome, so forTier would give "/<folder>"; that case is worth a look. While in this file I am also dropping the local makeFolders in favour of the shared makeFolder with Parents::make, and mapping its FolderFailure back through failure(). Tests should cover these cases: an absolute XDG_DATA_HOME with trailing slashes, a relative one being ignored, an unset one, and no home folder giving "".